When too many logins from one network are queued waiting for their check, the web login page has no text to tell the user why they were refused. Users need a clear, translated message saying this and asking them to retry in a few seconds, in every supported language, French included.

The web message table in this French file holds the login texts, such as web_bad_login for wrong credentials. Nothing in it covers a login that is turned away because too many logins from the same network are already waiting for their check. A failed login is now answered only once PAM's 2 s delay is over, and a login from that client arriving meanwhile waits behind it, so waiting logins can pile up. A refusal for that reason has no French wording, and reusing web_bad_login would wrongly tell the user their password is wrong. I add a web_login_busy entry right after web_bad_login, with the same meaning as the English text: too many logins from your network await checking, try again in a few seconds.

The key has to match the English one and every other locale table exactly, or lookup probably falls back to English. I follow the table's line-wrapping style. Each translation should keep the same two-sentence meaning. The test around logins waiting for PAM's delay covers the timing behaviour. A check that each locale defines web_login_busy would catch a missing translation.